When I convert a music library recursively into another folder, every output lands flat in that one folder. Same-named files from different subfolders, like several "a.flac" files, then end up renamed with "_Converted" suffixes or collide with each other, and the artist/album layout is lost. I want the command-line convert (and probe) to be able to recreate the input tree under the output folder, with collisions counted per folder. I also want to name outputs from tags with a pattern. Bad combinations or bad patterns should be refused as usage errors with exit code 2.

Today a recursive convert with an output folder flattens everything. For this file, the convert command tests, the point is to pin down the new command-line surface: a --keep-tree option and a --name-pattern option. The path logic itself probably lives in the shared output-path builder, which the GUI also uses. It gets a relative-folder helper and a per-input base folder, so that an input added under "lib" keeps its subpath below the output folder. An input added by itself goes straight into the output folder.

I'm extending the usage-error table rather than adding a separate test, because each case only needs exit code 2, a non-empty stderr and no stray .wav files. The new rows are --keep-tree together with --same-folder (the tree only means something with another folder), a pattern that climbs with "../", an empty "--name-pattern=", and a bare --name-pattern with no value and no input. The escape and empty checks come from the pattern class, which reports its own problems. The CLI probably just has to surface problemText and exit 2.

The main new test builds three levels (lib, lib/Artist, lib/Artist/Album), each holding a.flac and b.flac, so identical names sit in several folders. I also pre-place out/Artist/a.wav containing "keep me". The expected outputs show that the collision suffix applies only in the folder where the clash exists. Artist/a_Converted.wav is made while Artist/Album/a.wav and the top-level a.wav keep plain names, and the existing file stays byte-for-byte untouched. That is the "overwrites nothing" guarantee.

The test matches each stdout line exactly as input, tab, output path, tab, "Complete", tab, in input order. This assumes the recursive walk reports files in the order I create them: top level first, then Artist, then Album. If the directory walk is ordered differently this will fail, so I need to check how the recursion sorts its entries. Folder creation at any depth (out/Artist/Album) is also implied, since that folder doesn't exist beforehand.